A few signatures in this encoder source, and in the piece-cutting code that calls `PictureStream`, do not match what the project's formatter produces. Each formatter run then leaves stray whitespace diffs. The code should match the formatter's output exactly, with no change in behaviour.

Right now the `filterRows` signature runs past the line width as one long line. The `PictureStream` constructor's parameters are wrapped with `bool png` pushed to the second line, where the formatter would pack it onto the first. They were probably wrapped by hand before formatting was enforced. I will let the formatter reflow them rather than edit by hand, so the result is exactly what later runs will leave alone. `filterRows` breaks after `above`. The constructor packs `bool png` onto its first line and leaves `int quality` on the continuation.

The same pass touches the other file that builds `PictureStream` in `pieceCut`, along with `cutPiecesWithPixels` and its `feedSquares` call. Keeping both files in one change avoids a half-formatted tree. Only whitespace and line breaks change: no token, argument order or default moves. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files afterward is what pins it down.